On high-density screens the main window's band icon looks blurry, because it is drawn from a small picture and not from the design's larger sizes. Separately, when the window is bigger than the work area, placing it at the bottom-right corner can push its band off-screen, so the user cannot drag the window back. Both should be fixed.

In the TMain constructor, RegisterProgramIcon() is called so the band can show the program's icon, but the window's own icon is never set from every size the design's picture provides. On a dense screen, Qt then probably scales a small image up for the band. I plan to call setWindowIcon(ProgramIcon()) after LoadDesign, so Qt can choose the size that fits the device pixel ratio. The About form is getting the same fix for its 32-pixel image, rendered at devicePixelRatioF(). That is better than shipping one larger fixed bitmap.

PlaceInWorkArea puts the window 16 pixels in from the work area's bottom-right corner. When width() or height() is larger than the work area, left or top ends up above or left of the work area, and the band goes off-screen. Clamping each value with std::max against work_area.left() and work_area.top() keeps the band reachable. I only clamp the top-left corner because the band is at the top; the bottom-right may still run off-screen. This needs <algorithm>. A test should check that an oversized window lands at the work area's top-left, and that a normal-sized window still sits 16 pixels from the bottom-right.